Files whose names are not valid UTF-8 show in the pane with U+FFFD in place of the bad bytes. Dragging such an entry from the grid view today offers a URL built from that substituted name, and that URL names a different file or no file at all. A drop could then copy or move the wrong thing. The drag should offer nothing whenever any entry it would carry has such a name, whether alone or within a selection. The user should get a notice titled "Could not drag" that names the offending entries, so the refusal is not silent.

Today FileDragSource::move reads the pressed item and the selection and builds the dragged list with draggedItems. It then runs the drag with mime data taken from the items' URLs, and nothing checks those URLs. When the listing meets a name that is not valid UTF-8, the name and URL carry U+FFFD, so the text/uri-list points somewhere else. I could try to keep the raw bytes and encode them properly. That would reach into how items are listed, which is bigger work. Refusing the whole drag is the honest minimum: a partial drag that quietly drops some entries would surprise whoever receives it.

The plan is to add a check on the items' URLs for the replacement character, done after draggedItems so it applies to exactly what would be dragged. If any URL matches, move calls a new refusal callback with the offending names in drag order and returns false. The drag does not run and onDragEnded does not fire. I'll put the notice text beside the check as static helpers for the title and message. The message names the first five, counts the rest, and ends with "Nothing was dragged." PaneItemView wires the callback to AppState's notice, so every view that uses the source gets it.

In the source's own test I want cases covering a bad item alone and a bad item in a selection that holds the pressed entry, with either entry pressed. I also want a good item pressed outside a selection that contains a bad one; that drag must run, because only the pressed item goes. In the grid view test I create a file with a 0xff byte through open, since Qt would re-encode the name. I then find its row by the replacement character and drag it. The test checks that no drag ran and that the notice has the refusal title and a message naming the entry.